A fast flick doesn't behave like a slow drag. When an element on the duel board is flicked onto the enemy figure, the release may land on the figure while the last reported move stops short of it, off the figure. Then the drop can be missed or land wrongly, so nothing is cast or the highlight stays on. A flick released on the figure should cast the element exactly as a slow drag would. That means one cast and the element's score, with the highlight cleared. This should hold across pointer scales and event coalescing.

Today the duel's drop handling probably trusts the last pointer move rather than the release point. It decides whether the figure is under the pointer, and so whether to cast and whether the enemy figure keeps its highlight (its child's scaleY), from where the pointer last moved. A slow drag hides this, because the last move and the release coincide. A flick does not: the release can arrive with its own coordinates, or several moves can be coalesced into one, so the last move may lie well short. I want the drop target resolved at the release point and the highlight cleared there too, instead of adding moves or widening the figure's hit area.

The test should reproduce the hard geometry deliberately. I take the worst offered element's button, find the figure's centre, and aim the release 12 pixels from the centre along the line back towards the button. That puts it on the figure's edge nearest the buttons, so a last move short of the release falls off the figure. Each variant from test::flicks() (scale, coalescing and so on) gets prepareFlick, a fresh duel, and a flick of 14 steps. It then checks that ct is 1 and that score equals stepOf for that element, which proves one cast with the right element. It also checks that the highlight's scaleY is back to 1.

Because the loop reuses the host, I reset the view with setView and run two frames between variants. I seed Random so the offered elements stay stable. The shared flick helper is used by the options, picker, spell book and battle tests as well, and the same release-point fix applies to those drag targets.